The stalled-line test that checks a queued byte after the expiry log is flaky. While the test waits, the kernel can drain some of the line's buffer, so the next byte goes straight out instead of being queued, and the exact-count check fails. The test should pass reliably whatever the kernel does.

Today the test confirms that `port.QueuedBytes()` is 0 and exactly one log line exists. It then writes a single 0xA5 and expects `QueuedBytes()` to be exactly 1. That assumes the line is still full at that point. It may not be: the kernel can move some of the line's bytes on while the test is running. In that case the byte is written directly, the queue stays at 0, and the assertion fails for reasons that have nothing to do with the behaviour under test.

My fix is to refill the line before the byte is written. I write 1024-byte chunks until something is queued, capped at 4096 attempts so the loop cannot spin forever. I then assert that the queue is non-empty, save the count as `waiting`, and expect `waiting + 1` after writing 0xA5. I could have loosened the check to "at least 1", but then the test would no longer show that the byte is appended behind the bytes already waiting. The read loop afterwards still waits for 0xA5 to arrive last, which confirms it stays in order behind the filler.